The export-all dialog does its own export work: it walks the tree, builds export names, resolves document files, checks for overwrites and copies files. The library core should own that logic instead. The dialog should only list documents and pass the chosen ones along, without changing any of them.

TExpAllFrm keeps a vector of mutable TCodeOb pointers, one per row of lbObMc, and ItemRecord hands one back as a mutable pointer. The dialog only ever reads those records. It names them in the list and then copies their files. Now that FillList will take its documents from a shared walk over the tree, and bbtnBatchClick will pass the chosen records to a common export routine, those pointers can be const. A read-only walk probably yields const records anyway, so keeping them mutable would push a const_cast into the form.

So I'll change both records_ and ItemRecord's return type to const TCodeOb*. The row-to-record mapping stays as it is. The cpp file has to build a vector of const pointers from the selected rows and pass it to the export routine, which must accept const records. A test should check that the rows picked in lbObMc map, in order, to the records that get exported, and that folders are skipped.